A script's Sel (choice) command can declare more entries than the script argument storage actually holds. When that happens, opening the choice list reads past the stored arguments instead of stopping at the last one. Such a choice should open normally and list only the items that really exist, so that a malformed or oversized script cannot make the choice menu read garbage.

Right now RunSteps hands OpenChoice a raw pointer, args.data() + 1, plus count - 1 as the item count. OpenChoice trusts that count: it walks items[i] up to itemCount. Nothing checks that count stays within the argument container, so a large count reads off the end of the container. The one guard, itemCount > 0, only covers the first item. The pointer-and-length form throws away the size of the container, so OpenChoice has no way to clamp. I want it to take the ScriptArgs itself plus count. Then the question is args[0], the first item is args[1], and the AddLine loop runs from index 2 while i < count and i < kScriptArgs. For that, the header has to include script/ScriptEngine.h so the declaration can name ScriptArgs.

One edge case: args[1] is now read unconditionally, even for a Sel with count of 1 or less. I believe ScriptArgs is a fixed-size container with unused slots left empty, but I still need to confirm that, since the old code substituted an empty string here. AddLine still stops at 20 items, so long lists are still cut. Tests should cover three cases: a count above the argument capacity lists only the stored items, a normal Sel keeps its order and its first highlighted entry, and a Sel with no items still opens.